The client's class and header names come from an old MFC-style scheme. Examples are COutPutWnd in output_wnd.h, DOutPutListbox in output_listbox.h, CErpFrame, Dlg_UserLogin, Pan_ViewFunction and the View_* view names. They use odd prefixes and inconsistent capitalisation ("OutPut"), and some no longer describe what the classes are. This makes the code hard to read and hard to search. We want the client renamed to plain, descriptive names with snake_case headers, and the output pane and its list are part of that. Behaviour must stay exactly as it is, and the test suites must keep compiling and passing.

The output tests build a COutPutWnd titled "输出" and reach its list through listBox(), which returns a DOutPutListbox*. They also call the static DOutPutListbox::active() to check that no pane is alive. In the same tests, output::OutputMessage falls back to message boxes when no pane exists and writes into the list when one does. The names are a holdover: a type prefix, the wrong case in "OutPut", and "Wnd" and "Listbox" where "pane" and "list" describe the widgets better. The rename covers the whole client, so these tests have to follow the headers and classes once they become output_pane.h/OutputPane and output_list.h/OutputList.

I am keeping this mechanical. Only type names and include paths change. The member names stay: listBox(), lineColour(), active(), count() and item(). So do the OutputMessage entry point and the "输出" title, so every assertion about counts, text and colours reads the same as before. I could tidy listBox() to something like list() while I'm here, but that would widen a pure rename into an API change that touches every caller. I'll leave it for later. Typedef aliases for the old names would hide leftovers, so I'll simply rename everywhere and let the compiler find any I miss.

The same rename reaches the other suites that hold a pane or a frame. These include the form-message tests (with dialog_habits.h and form_message.h), the frame tests, and the end-to-end session. In those, CErpFrame becomes MainWindow, Dlg_UserLogin becomes LoginDialog, Pan_ViewFunction becomes ViewFunctionPane, and the registered views become EmployeeView and ContractView. Those registry names are strings, so I still need to check that whatever looks them up uses the new names too. No new test is needed. The existing ones pin down that the pane still captures messages, that the boxes fallback works before the pane exists and after it is deleted, and that long lines still wrap.